The simulator can only replay decoded frames from a CSV or drive its synthetic drive. When a real reading goes wrong, the only record of what the line actually did is a change file: every change the reading saw, plus how many it missed in between. I want to feed such a file to the simulator, for example with "edges=FILE.edges", and have the line repeat those changes and missed counts faithfully, once or looping. That lets a field problem be reproduced exactly. A file that is missing, empty or malformed must be refused, with the file and the line named.

Today the line is built from frames. SimulatorOptions holds a replay vector of FrameBytes, or nothing for the synthetic drive. LoadFrame turns frame bytes into cell edges, and jitter, latency, bad frames, lateness and bursts shape them on the way. The driver's count comes from changes_, and due_ records when the thread should have seen the last change. None of this can express "the reading saw level L at time T after missing N changes". Going through frames would lose exactly the irregularities the change file exists to keep. So I add an edges vector of LineChange next to replay and give it its own path. When edges is non-empty, the shaping options do not apply. Parsing "edges=" reads the file through the change-file reader and throws std::invalid_argument naming the file and the bad line. An empty file, an unreadable path, and a combination with replay are refused too. I also tidy the header comment on ParseSimulatorOptions, which currently says twice that it throws.

The reading needs a run before the first change to measure it against. So each round opens with a lead-in change of the simulator's own: the first change of the file falls 19 cells after the start, and the lead-in comes 18 cells before it. At rest, the line shows the first change's level. For each replayed change, the driver's count rises first by the change's missed number and then by the change itself. After that the line shows its level. That is what the private NextReplayed, TakeReplayed and WaitForReplayedChange handle, with lead_in_pending_, next_change_ and round_start_ as their state.

Looping is the tricky part. A naive repeat would break the reading's cell grid, which it keeps from frame to frame. The next round therefore has to start a whole number of the line's frames later. I find the frame from the boundaries in the file: a change to 0 after a run of 1 longer than 15 cells. The shortest gap between boundaries is the first guess for a frame, because a missed boundary only makes gaps longer. Then a least-squares fit of the cell period over every change refines it, so that no single late edge sets the period. After the last change the line rests at least 160 cells, so the reading closes the list that change opened as one short bad list and takes the next round whole. With loop off, finished_ turns true after the last change.

The replayed levels are already the levels the reading saw. So ShowsReadingLevels reports true whenever edges is set. Whatever consults that flag probably skips its own adjustment of the level, and the callers still need a look. Changes with equal timestamps must be sent as separate wakes, not merged.

The tests pin down three things. Parsing accepts comments, fractional seconds and an optional missed count. Refusals name the file with ":line:" for malformed input, and name "edges" when replay is given as well. On a virtual clock, the exact sequence of wakes must match: time, level and cumulative count, including coincident changes. Then it must match again, one round later, when looping.